When wages are computed for everyone ("所有") and the sheet cannot be queried, the window shows the warning "读取考勤数据失败". This happens when the sheet has gone, when no book is open, or when the whole-year background connection fails to open. The user should instead see the same plain "没有可计算的信息" notice that an empty sheet gives, and the grid should be left untouched. The engine's own error stays in the log.

Today, in computeWages, the everyone branch sets read to the result of any && computeAll. When the probe query that sets any fails, read is false and the outcome becomes ReadFailed. computeForWindow then shows recordview::readFailedMessage with a warning icon. The whole-year path in computeInBackground does the same when the reader connection will not open. The message is wrong for this case: there is no sheet to read, so there is nothing to compute. Making every ReadFailed show the nothing-to-compute text would also be wrong. A book that fails partway through reading must still warn, and an existing test checks that it says "读取考勤数据失败".

So I keep ReadFailed as the outcome and mark the table with a sheetUnreadable flag, set only where the sheet cannot be queried at all. That means a failed probe when `any` is false in the everyone branch, and a failed reader open in computeInBackground. The window then branches on the flag and shows nothingToComputeText with MessageIcon::None. The WageTable struct needs the new field, defaulting to false. The test should cover a missing sheet, a closed database, and a missing sheet for a whole year. In each case it should check for exactly one message, no icon, an untouched grid, and that dbClosed is not set.